Pressing Enter on a control other than the fund code box, such as a radio button, copies the result to the clipboard as if "复制结果" were chosen. This overwrites whatever the user had copied. Enter and Esc outside the code box should do nothing at all.

Today `MainWindow::copy_command`, the command id behind the "复制结果" menu entry and Ctrl+C, is 1. That is the same value as IDOK. The dialog key handling turns Enter into a WM_COMMAND with IDOK, and Esc into one with IDCANCEL. So Enter on, say, "单选框3" probably arrives at the command handler looking exactly like a copy request and overwrites the clipboard. I could special-case the dialog keys in `pre_translate` or filter the id in the window procedure. Moving the command id out of the range the dialog manager uses is simpler and lasts. I pick 40001, clear of IDOK and IDCANCEL, and say why in the comment. I still need to check that the menu and the Ctrl+C path both read the constant rather than a literal 1.

The existing test already checks that Enter elsewhere runs no query. I extend it: put "old" on the clipboard, press both Enter and Esc on "单选框3", and assert that the log still has two entries and the clipboard still reads "old". This covers Esc too, in case IDCANCEL ever collides with a command.